The options dialog has no way to ask for marks as well as colours. Players who cannot tell red from green can only see which answer is selected, and whether it is right, by colour. They need a setting, kept with the other options, that adds shapes and outlines. While it is on, the colour choices should be limited to a colour-blind-safe set.

The dialog's header declares handlers for the width spin edit, the first colour combo and Label4, plus check boxes for music and sound. Nothing in it lets the player turn marks on. The controller is meant to have a MarksAsWellAsColours setting, the oval buttons will draw an outline and badges, and the play panel will remember marks per level. So the dialog needs a MarksCheckBox member and a MarksCheckBoxClick handler. The handler goes through Guarded, like OK does.

Ticking the box must also switch both colour combos to the colour-blind-safe list. If I only narrowed the list, a red or green the player already chose could be left with no matching entry. So on ticking I map each current value to its safe counterpart and re-run ColorComboBox1Change, which keeps the sample button in step. Clearing the box just widens the lists and leaves the chosen colours as they are.

FormShow has to set the box and the combos' mode from the controller. OK has to save the setting, and the tab order has to put the box after ColorComboBox2.

A test should pin down three things. Ticking with red or green selected leaves the safe counterpart in both combos. Clearing the box keeps the colours. OK stores the flag.